Importing contacts with the check for ones already present does the duplicate work twice. One pass counts the matching rows so the user can be asked whether to skip them, and then the import checks every row again. On large files this is slow. The import should reuse what the count found, with the same results as before, even if the file changed in between.

Today presentInFile in the import form runs ContactImport::countPresent over the table or the text reader and returns only a number. BitBtn1Click sets settings.duplicates to the present contacts, passes that number to askSkipPresent and starts the import. The import then checks every row against the duplicates again, so on a long file the key lookups happen twice. I want the counting pass to record what it saw, then hand that record to the import through settings.counted so the import can trust the earlier verdicts. The form keeps a CountedRows alive across the run and passes it by reference into presentInFile, which forwards its address to both countPresent calls. The text reader is still restarted before the count.

Trusting the count is only right while the rows read the same. So each row gets a fingerprint of its name and number, and from the first row that differs the import falls back to checking keys itself. Cases to cover are changed rows, rows without a name, extra rows and fewer rows. The test should pin down that imported, skipped and refused counts and the stored contacts are equal with and without a count.